The device network services' header hard-codes the string ids for the connection-failed and send-failure texts, 370 and 62012. The Ethernet transfer code uses the same two texts, so each id exists in two places. These must not drift apart, otherwise one side loads the wrong message.

Right now IDS_CONNECTION_FAILED is the literal 370 and IDS_SEND_FAILURE is the literal 62012, while the transfer side probably keeps its own copy of the same two ids. Nothing ties the two together, so renumbering the string table on one side quietly breaks the other. I want one source of truth. I will include transfer/EthernetTexts.h and define the two network-service constants from EthernetText::ConnectionFailed and EthernetText::SendFailure. I keep the IDS_ names so the network-service callers do not change. The column ids such as IDS_COLUMN_IP_ADDRESS stay as they are because only the services use them.

I still need to check that those EthernetText enumerators are usable in a constant expression, either as an unscoped enum or as constexpr ints. If they belong to a scoped enum, the initialisers need a cast. I also need to confirm that the include does not create a cycle back into this header. A static_assert or test should pin each IDS_ value to its EthernetText counterpart, and should check that the loaded strings are unchanged.